Surface edits and processor replies are reported on two separate streams today, with different event types. Anything that follows device state, including tests, has to subscribe to both and cannot tell what caused a change. The goal is one shared stream where every change records its scope, block and origin. This test fixture then needs to watch that single stream.

Right now this fixture builds ControlSurface from state, sink, notices, answers and clock. It subscribes to surface.context().changes() as a Publisher<ParameterChange> and collects ParameterChange values. The reply side publishes its own StateChange events with a Kind, which is a different type on a different stream. I'm unifying the two: StateChange gets Scope, Block and an origin, and a single Publisher<StateChange> is owned outside and passed into ControlSurface and ReplyDispatcher. I prefer this to having the surface forward or translate the dispatcher's events, because a shared publisher gives one ordering and one type.

In the fixture, the stream member has to be declared before surface so it is built first. The changes vector and the subscription switch to StateChange. Comparisons in EXPECT_EQ need equality and a gtest printer, so I include the state-change printer header. The other fixtures need the same edits. Tests should assert the exact StateChange, origin included, such as Recall for a preset recall or ProcessorReport for level frames.